When the host's alchemy lab brews a potion for a client's player, that client is never told what came out. Her open copy of the lab cannot brew the same result. The host should brew it once and send the client the outcome so both sides agree.

The header for player records can already encode motion events and circuit records. It has nothing for a brew outcome, yet the alchemy-lab message ([12][130]) carries a fixed 16-byte record. PlayerServer::alchemyLabOperation already sends such a record. What is missing is a way to turn a PotionResult into those bytes and back. I'll declare a brewBytes/brewFromBytes pair here next to the others. The layout is a little-endian u16 item id, then a u16 potion value, with the remaining 12 bytes zero. That lets PlayerServer::potionBrewed hand the result straight to alchemyLabOperation. This header then needs span and potion_def.h.

On the reading side, the decoder should reject a span shorter than four bytes. It should also reject an item id the content does not define, returning an empty PotionResult so a bad id brews nothing. A test should have the host brew for Ann and confirm that exactly one [12][130] message reaches her peer. It should also check that the decoded item id matches the lab's output slot.